Several test files each carry their own copy of the same few lines: save a preset or bank into a write buffer, check there is no error, and copy out the bytes. Consolidate this into one shared way of getting a record's saved bytes, so the tests stay consistent and shorter.

In this test file, bytesOf builds a CWriteSeqBuffer, calls save on the bank, and expects takeErrorText of the result to be empty. It then copies the data into a CByteBuffer. The preset link test repeats this for a single CAudioPreset. The file-backed test repeats it inside writeRecordFile, and chunkOf does the same thing with writeCompressedData. The copies can drift apart, and each file includes CWriteSeqBuffer only for this purpose.

I am putting a templated savedRecord and a compressedChunk next to bankListItem in the shared param test support header. The template covers both presets and banks with no overloads. Once that exists, bytesOf here becomes a single call to paramtest::savedRecord, and the CWriteSeqBuffer include can be dropped. The helper checks success with takeMessage against "<no error>" instead of an empty takeErrorText. I still need to confirm that both report a successful save the same way. Otherwise a test that passes now could start failing. The bytes each test compares must stay byte-for-byte identical.